Today a network's output can only be turned into a whole new pixel buffer. Callers that want just a region of the upscaled picture must convert all of it and then copy bytes again. The wanted outcome is to write a chosen part of the output straight into caller-owned RGBA memory with any row stride, in red-first order. This matters for large photos, where the extra full-size buffer and copy are costly.

At present the header offers fromPixels and toPixels. toPixels clamps each value to [0, range], scales to 0–255, rounds, sets alpha to 255, and returns a fresh PixelBuffer for the whole tensor. Network::predict in its pixel form is built on that. A new overload of predict is meant to fill memory the caller already holds, probably a PixelMemory that then becomes a Bitmap without a copy. That needs a conversion that takes a rectangle of the tensor's picture, a destination pointer and a bytes-per-row. So I declare a small struct with x, y, width and height, and a toRgba function documented as toPixels restricted to that part. Its bytes are the same but always red-first, whatever the layout's channel order. Like toPixels, it shares its rows out over the networks' threads.

Bounds checking stays with the caller. predict rejects a part with negative fields or one that extends past the output before calling toRgba. toRgba should still handle a zero-sized part as a no-op. Tests should check that the bytes toRgba writes for a part match the corresponding region of toPixels. They should also cover padding when bytesPerRow exceeds width × 4, an edge-touching part, and a BGR layout that still comes out red-first.